Each node-metrics scrape reads and parses the process mount table twice: once for the file system usage metrics and once more to find the disk under "/" for the startup disk temperature. That is wasted work on every scrape, and the two collectors can end up looking at slightly different mount tables. The mount table should be read once per scrape and shared by both collectors.

Right now scrapeNodeMetrics runs the "filesystem" collector, which calls readFileSystems(roots.proc), and the "disk" collector, which calls readStartupDiskTemperature(roots). Each of them reads <proc>/self/mountinfo on its own and runs parseMountinfo on it. I want one read and one parse in scrapeNodeMetrics, done before either collector runs, with the parsed entries held in an optional. The readers then become pure functions over the parsed entries: fileSystemUsages takes the entries and returns a plain vector, and startupDiskTemperature takes the roots and the entries. I could cache the file text instead, but passing parsed entries avoids a second parse and makes both functions easy to test with made-up mount lists.

The failure behaviour has to stay the same. When mountinfo cannot be read, "filesystem" still returns nullopt and so still counts as a failure. "disk" still yields an empty family list, because a missing temperature is not an error. The headers now need mountinfo.h and <vector>, and the metrics source no longer needs file_reading.h. Tests should check that the top mount wins for a mount point that was mounted over, that the last "/" entry picks the startup disk, and that a non-/dev source gives nullopt. The test callers of the old functions probably need updating too.